A saved parameter file normally carries a /pd line naming a parameter file of its own. When the program is started with /pd,job.par and that file holds such a line, a SIGHUP reload must still read job.par, the file the program was started with, and not the file named inside it.

The pd item is what tells the program which parameter file to load. A saved file usually also carries a pd line, here written as /pd,".\morvik.par". I suspect the present loading takes that inner line as an ordinary setting and replaces the remembered start-up path with it. If so, the next SIGHUP reload goes to morvik.par, which does not exist in the test directory, instead of going back to job.par. I want the start-up path fixed once, from the command line, so that a pd line inside the file cannot move it. I do not want to strip pd lines out of saved files, because users' existing files already contain them.

The cheapest test is the existing SIGHUP test, with its job file made more like a real saved one by adding that pd line. The quoted value with a backslash is the shape such files actually have. The rest of the test has to pass as before: a reload with a broken file keeps the job running, and SIGTERM ends it. How LoadFromCommandLine handles a pd item probably changes as well, so its refusal cases in the parameter-file tests need a fresh look. After the change I expect only a command line that has no pd word at all, such as "/np,vi", to be refused.